The counting passes that lean on popcount or vector code (start statistics, backtest, key test, most-frequent counts) pick their processor-specific form implicitly. Some of it is fixed when the program is compiled, so the plain start tally only exists in a separate scalar build. The rest is chosen by the compiler's clones when the program loads. On a machine with the instructions, nobody can run the plain form or compare the forms against each other. Each pass should take the caller's choice of instruction set and fall back sensibly, so tests can check that every form gives identical results.

Today computeStart picks its per-number tally when it is compiled. When __SSE2__ is defined and DIZOV_SCALAR is not, MaskTally is the SSE2 byte-counter class. Otherwise it is the bit-by-bit loop over a 21-entry array. On top of that, DZ_POPCOUNT_CLONES marks the whole function so the compiler builds a popcount clone and a plain one and picks between them at load time. So a normal x86 build never runs the plain tally, and nothing lets a caller say which form runs. The other passes have the same clone attribute, so they have the same problem.

I want both tallies always compiled and the choice made at run time from an instruction-set argument. I'll rename the classes to VectorTally and PlainTally so they can coexist, with the vector one still guarded by the x86 macro. The body of computeStart that walks the lines and flushes every kChunk (255) lines becomes a template over the tally type. I'll mark it always_inline and give it thin wrappers: plain, SSE2, and SSE2 under DZ_TARGET_POPCNT. The always_inline matters. A target attribute only changes code generated inside the function that carries it. If the template instance stayed out of line, the SSE2 and popcount wrappers would call one copy built without popcnt, and the popcount variant would be a variant in name only. The other files get the same pattern: a forced-inline body and plain and popcnt wrappers, and in the frequency pass an AVX-512 one too. That pass returns a function pointer chosen once up front rather than switching on every block.

computeStart then switches on chooseIsa(kStartVariants, isa). The default branch covers the plain tally, non-x86 builds, and any answer that isn't one of the listed cases. Because the line count now lives inside the template, the tooltip must be built from s.drawCount after the switch rather than from a local. The byNumber and byCount filling that follows stays as it is. I'm assuming chooseIsa clamps the request to what both the processor and the pass's variant list support. That still needs a look, because a request for Avx512Popcnt here has to land on Popcnt or below, never on a branch the processor can't execute.

Elsewhere, the header signature of computeStart gains the isa parameter, as runBacktest, runKeyTest and countFrequencies do. kStartVariants and the DZ_X86_VARIANTS and DZ_TARGET_POPCNT macros have to exist in a shared header. Every caller has to pass an isa, probably whatever the program detects at startup. The popcount-clones header probably goes away once nothing includes it, and any build setup using DIZOV_SCALAR becomes unnecessary.

A test should run computeStart with each instruction set on one file and require identical StartStats, drawCount and tooltip included. The file should mix records of eight distinct numbers of 1..20 with records that take the field-by-field path, and hold more than 255 lines so the byte counters flush at least once mid-file. The same variant-equality check applies to the backtest, key test and frequency counts. The key test should use a fixed seed so the runs are comparable.